The benchmark suite measures the plugin's own process, the host's block around it, and the host's share alone. It says nothing about what the JACK back end costs each period. That cost is converting JACK's per-port buffers into interleaved slices and back, then handing the result to the host. Now that the application serves JACK through its own back end, we need numbers for that layer, both alone and together with the host around an idle plugin. The target is under 1 % of a 64-frame period at 48 kHz, which is 13.3 us.

The benchmark file has four cases today: plugin_process, host_block, host_block_midi and host_only. Each runs at 64 and 256 frames, and the host's share is read as host_only divided by plugin_process. None of them goes through the JACK back end. The application now opens JACK through its own back end instead of the installed library, and that back end is called from the server's thread. Whatever it adds per period sits on the real-time path, and nothing measures it.

I want two new cases. The first, jack_period, times the back end's own work per period: JackPeriodCore taking port buffers to interleaved slices and back. It runs around a callback that only touches its output pointer through DoNotOptimize and returns 0, so nearly all the time measured belongs to the core. The second, jack_period_host, drives the same core with sa::rtaCallback and the rig's host as user data. That sends the period into the host's block around a plugin that returns CLAP_PROCESS_CONTINUE at once. This is the figure that answers "what does the app add per period with an idle plugin". I document the 13.3 us goal at 64 frames in the header comment next to the existing descriptions.

To get the idle plugin I copy the rig's clap_plugin struct, replace its process with a lambda, and point proxy->clapPlugin at the copy for the run. I restore the real pointer afterwards so the rig tears down against the plugin it created. I considered a separate idle plugin entry, but that means more setup, and the rig already has activation and the host wired up. The lambda still reads in_events->size, so the event list the host builds is not optimised away. That keeps the comparison with host_only honest.

I benchmark the core directly rather than the whole JACK stream. Going through a stream would need a running server and would mix in scheduler noise, which the file already warns about. The core has a configure call taking the callback, user pointer, channel counts, frames and rate, plus a period call taking input and output port arrays and a frame count. Both are exercised without JACK linked at run time. I still need to check that rt_backend_jack.h exposes JackPeriodCore and rtaCallback in a way the benchmark target can include and link. The build file probably needs the back end's sources or library added to the benchmark target.

Port buffers come from a small Ports struct with two input vectors filled with sines, so the data is not all zeros, and two output vectors. It also holds const float* and float* arrays pointing into them. Member order matters here: the vectors are declared before the pointer arrays, so data() is valid when the arrays are initialised. Both new cases report items processed as iterations times frames, like the others, and they register with Arg(64) and Arg(256). The 64-frame result against the 13.3 us budget is the number to watch. The 256-frame run shows whether the cost scales with frames or is mostly fixed per period.